The declarations of the repair result structs have drifted from the project's formatting style: the trailing comments in ManifoldResult and FillResult are not aligned the way the formatter wants, so every formatter run produces noise. The comment on OrientResult::flippedTriangles is also misleading. It says triangles were reversed "to agree with their component", but callers reading the count need to know it covers every triangle that ends up reversed, including those in components turned outward. The header should format cleanly and describe that count correctly.

The header declares ManifoldResult, OrientResult and FillResult with end-of-line comments. In ManifoldResult, the comment on nonManifoldEdges sits one column short of the others, which line up after unpairedTriangles. In FillResult, holes is padded to match a group it does not belong to. mergedCopies, holesTooLarge, holesLeft and turnedOutward are padded one column wider than the formatter's alignment of that run of comments. The neighbouring implementation file has the same kind of drift: an over-long cross, sort and hash expression, and a misaligned comment on owner. I am reformatting both together so that a formatter run leaves them alone.

The substantive point is flippedTriangles. orient can reverse a triangle for two reasons: to agree with its component, and because a closed component is turned outward, which turnedOutward counts. The current wording names only the first reason. I am rewording it to "reversed in the result, for either reason". I still need to check that orient actually counts it that way. A triangle flipped to agree and then flipped back when its component turns outward ends up with its original winding. "In the result" means it should not be counted, so the count must be taken from the final winding against the input, not by summing flips as they happen.

No behaviour changes here, so existing tests should pass unchanged. A useful test for orient compares each triangle's winding before and after and checks that flippedTriangles equals the number that differ. It should include an inward-facing closed component and a component whose triangles are flipped both ways.